Several lines in the CLAP test host and the GUI test are longer than the project's column limit. Examples are the `runMainLoop` declaration and definition, `addValue`, the inline accessors on `OutputEvents` and `AudioBlock`, and one assertion in the `EmbedsResizesScalesAndGoes` test. They should be wrapped so the code follows the formatting style, with no change in behaviour.

The test sources have a handful of single lines that run well past the width the rest of the code keeps to. One is the `ASSERT_TRUE (host.runMainLoop (...)) << "the editor's window sits in ours at its size"` check in the ClapGui test. Others are the `runMainLoop` and `addValue` signatures, the one-line bodies of `OutputEvents::events` and `AudioBlock::output`, and the in-place ternary in the `AudioBlock` constructor. Nothing is wrong with what these lines do. They are just hard to read and will keep tripping a formatter check.

I'll wrap them the way the formatter would. Parameter lists continue aligned with the first parameter, just after the opening parenthesis. Long inline bodies become braced blocks. The ternary breaks before the colon. The streamed assertion message moves onto its own indented line after the `ASSERT_TRUE` call. Every token stays the same, so the tests should compile and behave exactly as before. A plain rebuild and test run is enough to check it, and no new test is needed.